When a stage fails and the progress listener reacts by starting the next stage from inside its error callback, the suite does not keep hold of the new stage. Once the callback returns, the suite lets go of the stage, so the current stage index is wrong, and cancelling the current stage does not reach the stage that is actually running. A driver that carries on after a failed stage should end up with the stage it started as the suite's current stage, able to be cancelled like any other.

In ThreadedStage::fail the stage marks itself ended, records the error and tells the listener through onError. Only after that does it call stopLocked and m_suite->onStageCompleted. If the listener calls suite->startNextStage inside onError, the suite installs the new stage first. The later onStageCompleted from the failed stage then clears it. The new stage keeps running, but the suite no longer holds it, so cancelCurrentStage has nothing to reach.

The fix follows the order that completion already uses, as the new comment says. I stop the failed stage's connections and companions, call onStageCompleted, and only then notify the listener. The alternative is to make onStageCompleted check which stage is calling and ignore stale calls. That would leave the failed stage still running while the listener hears of the end, and it would differ from the completion path, so reordering is cleaner. I keep the self shared_ptr so the stage outlives the suite releasing it while onError runs. I also need to check that onStageCompleted and the listener call stay safe under the lock context fail runs in, and that stopLocked before the callback does not drop the recorded error.

The test uses a listener that starts the next stage from onError. Connections 1 and 2 fail and the third idles. The test waits for one end report, three download connections and one running connection, then expects currentStageIndex to be 1. Cancelling must stop the running connection, log "Stage 1 cancelled" and reset the index to 0. There must be exactly one error, "Connection 2 failed on cue". If the cancel does not reach the stage, the test stops it directly so it does not hang.